The main window's commands are defined in one central static table: captions, icons, a "not yet built" state, the menu bar layout and the shortcuts. Features that carry a command out then have to mark it as built, so the table and the features drift apart. The table also still lists placeholder ids that nothing uses. Each feature should declare its own commands instead. Parts that show a command by id without holding the window, such as context menus and the calendar's popup, must still get the right icon and availability. Commands no feature provides must stay disabled and do nothing.

Today this header declares command_table, find_command, menu_bar_layout and command_shortcuts, plus a CommandState enum with NotYetBuilt and a mark_command_built hook for the features installed before the main window exists. The window builds one QAction per table entry, disables the NotYetBuilt ones with a tooltip, and lays out the menu bar and shortcuts from these static lists. execute() first checks command_available and returns early. Two sources of truth exist: the table says what exists, and the features say what works. The ids SearchIcon, SearchSpare and OpenAttachments sit in the enum with nothing behind them.

I want the registry that the window fills from windowCommands, site_commands, the search, calendar, list and window features to be the only description. A command counts as available exactly when some feature declared it. The header keeps command_icon_file and command_available, because context menus and the calendar's popup ask for them by id. These two now answer from a registry pointer that the window hands over through set_program_commands once its commands are declared. The destructor clears it back to nullptr, and while it is null they probably give empty or false answers. Only a forward declaration of CommandRegistry is needed, so the QKeySequence and QList includes go. The window creates actions lazily in an actionFor function keyed by id, and builds its menus from what was declared. buildSidePanel moves after the commands, since the panel needs them. execute no longer guards, because the registry does nothing for an id that nobody declared.

Tests must pin down several things. Undeclared ids such as the editors, exports, 321123 and the others are disabled, report command_available false, and executing them ends nothing and keeps the window visible. The list's context menu still shows EditContact once, disabled. The declared ids report available. Every declared icon still resolves.